Each timing program for the drum screens prints its latency figures its own way: each sorts the samples and formats median, p99 and max on its own, with its own column widths and units. The combo-note lag program does this too. The programs should share one way of summarising and printing timings, so their results line up and read the same, and fixes to the statistics happen in one place.

Today this program collects lagUs, sorts it in place with std::sort, and prints a header line giving kTempo, the step count and the missing count, then median, p99 and max in microseconds, taking the p99 index as size*99/100. The other drum timing programs each carry a near-copy of this in a local report helper, with different widths and units. Some also build their own engine, dialogs and clock stubs. I am moving all of them to one shared figures printer that takes a label, the samples and a unit string. Here I call it with "combo notes behind the drums", lagUs and "us". The run details then go on a separate line in parentheses, as the other programs already do. The existing check that exits with an error when no combo notes were heard still runs first, so the printer never gets an empty vector.

The shared ScreenProgram now takes the scratch QString straight, so I drop the toStdString conversion when building Program. figures.h has to be included. A test does not apply much to a benchmark. I only need the printed median, p99 and max to come from the same rank picks as before, so the numbers stay comparable across programs.